The print position adjustment screen (Form13) only has sliders and numbers, so the user cannot see what a shift or font scale does until a label is actually printed. The screen should show the first data record's label beside the sliders and redraw it as the sliders move.

Right now PrintPositionScreen is a fixed 7900 by 4700 twip window. It holds the three sliders for X, Y and font scale, their value labels, and the 94 carried fields that keep the adjustment table intact on save. Nothing on it renders a label. The print screens are getting a label preview view, so I'll reuse that widget here rather than write a second renderer. I widen the window by a fixed preview width and put the view to the right of the existing controls. It gets the current printer's page geometry and the current titles. I load the first record's fields once and keep them in a member, with the without-barcode text and a flag saying the load succeeded. Then every valueChanged on any slider only rewrites adjustX, adjustY and adjustS from the slider values and redraws. That keeps dragging cheap, because the data file is not reread on each step.

There are a few edge cases. Loading the record or titles can throw a Failure. In that case I show a message in the view and leave the flag false, so showPreview does nothing. There may be no current printer, and then I skip setting the paper. The header also needs the LabelFields include, since the record is held by value. A test should check three things: the preview exists and is reachable through preview(), moving a slider changes what it draws, and an unreadable data file produces the problem message instead of a crash.